Under a perspective camera, a tiled draw of a small image does not match drawing every tile by hand. Tiles smaller than a unit can leave the far rows of the plane undrawn, even though the view in perspective shows them past the view's box. Neighbouring tiles can also leave pixels uncovered between them. The tiled path should draw exactly what drawing each tile separately draws, from one grid line to the next, with no seams. Perspective scenes with tiled floors need to look right, and the tests need to hold the path to that.

Today the test fixture's `Tile` helper takes a corner and a scale and works out the far corner as `x + 2 * scale`, `y + 2 * scale`. That is enough for the flat, pixel-aligned tests. In perspective it is not a fair reference, though. Tile i's right edge, computed as its left edge plus a width, need not be the same float as tile i+1's left edge, computed from its own start. The rasterizer then sees two slightly different edges and can leave a pixel between them. For the reference to mean "every tile, grid line to grid line", I want an overload that takes both corners outright. The old signature can stay and forward to it, so the existing tests keep their behaviour.

On the drawing side, the cause is twofold. First, `GR_TPE_DrawTiled` counts columns and rows from the box in view units. When a tile is under one unit wide, the count can stop before the first tile that starts at or past the box's end. A perspective camera maps that last strip onto real pixels near the eye, so the strip goes missing. Second, each quad is placed as `left + i * tw` with that plus `cropW` as its right side. Accumulated float error then breaks shared edges.

For the count, I prefer raising it only when `tw` or `th` is below 1, over always adding a tile. Adding a tile everywhere would change how quads fill the batch in the flat tests, which pin exact counts. The helper computes the k whose tile first reaches the end, in double. It then nudges k down or up, because `ceil` on a quotient can be off by one in either direction. It never lowers the existing count.

For the edges, each frame should run from `x0 + i * tw` to `x0 + (i + 1) * tw`, computed in double. The image sits inside the frame at its offset before and at the remainder after. When the image fills its frame, neighbours then share bit-identical edges. The `TileAxis` starts should move to `x0 + before` to match. `Tiles_CurrentTarget` should also carry the target's fill sides, chosen by whether we draw to the window or a texture. The clipping side probably needs those sides to decide which pixel a shared edge belongs to. That still needs a look where `TileTarget` is consumed.

The new test runs four cameras set with `GR_D3D_SetProjectionExt` over a 640×480 view:
- a plane from under the eye to far off,
- tiles about a pixel wide at the near edge,
- a grazing view along the plane,
- a turned camera looking across it.

For each camera it draws tiled and reads the frame. It then resets the same camera, updates the view bounds, and asserts that the cull box starts at 0,0. It draws every tile from the one before the box to the first starting at or past `cullRight` and `cullBottom`, each through the new overload with grid-line corners. The test requires more than a quarter of the frame to be drawn, so a blank comparison cannot pass. It requires no pixel differences between the two frames.

The first camera also pins the missing strip directly. The row of tiles past the box's end lands on pixel row 392 there, so every pixel in that row must be non-black.